When a simulation runs with a face ellipse, faceellipse.csv is written into the snapshot folder before the result folder is made. The file should only appear once the result folder exists. The driver test that compares a job run alone with the same job run alongside another should expect one extra file, faceellipse.csv, for a job that has an ellipse.

Right now startAccPrecSimulation checks the settings, calls writeFaceEllipse on request.snapshotDir, and only then calls createOutputDir. If making the result folder fails, faceellipse.csv is probably already sitting in the snapshot folder with no result beside it. I want the order to be check, create the result folder, then write faceellipse.csv. The header comment on the driver describes the old order, so it needs rewording to match. A second test file in the simulate CLI suite has its own copy of the recursive file map, and this driver test has another. I will move a single filesBelow into the shared test helpers, which need an include of map, and make both suites use it.

In TwoAtOnceInTwoThreadsWriteWhatTheyWriteOneAfterTheOther, the count for each "alone" folder is fixed at 7 today. It should be 8 when jobs[j].ellipse is set, because of faceellipse.csv, and stay 7 otherwise. The equality check against the "together" folder still pins down that the threaded run writes the same bytes. I still need to check whether the old count of 7 held with an ellipse job before I rely on the new number.